The editor test fixture still reaches the group editor and tray through global singletons and resets program-wide globals by hand. The program now owns its tray, editor and windows, so the fixture should hand tests the editor and tray it owns. It should also let a test end the program and start afresh.

The fixture today loads the editor by calling frmMain::instance() and returns nothing, so tests fetch the editor again from the singleton. They reach the tray through frmTray::instance(). The destructor unloads both singletons, and the constructor clears DraftPlaces, MsgText and MsgAnswer. The program header now declares a Program class that owns the tray and editor as members, creates the editor on first use, and has one shut-down path. So the fixture has to hold a Program and go through it. I will keep a unique_ptr<Program> that is created lazily by program(). loadEditor() will return the editor reference, and tray() will forward to the program. endProgram() resets the pointer, which lets a test tear everything down and start a fresh program. The destructor will call endProgram() instead of the unload calls.

The header only needs forward declarations of frmMain and frmTray, plus program.h and <memory>. Question and alert boxes can no longer be found through loaded(), so the answerer probably needs other lookups; those still need checking. Tests should take the editor from loadEditor(), read draftPlaces() from the editor, and check the tray tooltip through tray().